Tactile pages are drawn right up to the paper's edge. Anything that touches the edge gets cut off, and a Braille dot there can be sliced in half. Every side of a tactile drawing should keep at least 10 mm of paper, or the printer's own margin if that is wider.

Today tactileArea copies the oriented InkPage and sets dpi so that one dot is one vector unit. It then hands the page to printableDots, so its left, right, top and bottom margins are only whatever the printer reports. On A4 that lets the drawing span the full 210 mm, and marks touch the edge. The fix belongs here, before printableDots. I raise each of the four margins to at least a new header constant of 1000 hundredths of a millimetre, using std::max on each side. That keeps a wider printer margin instead of overriding it. Ink output doesn't pass through tactileArea, so it probably stays as it is.

The header comment for tactileArea needs to mention the minimum margin. The tactile render test changes too. On A4 the drawing becomes 190 mm across, 10 mm from every edge. A test should pin the axis to a single 190 mm run centred at 105 mm. The Braille probe columns and rows also move, because one unit is now 4.75 mm across and 6.33 mm down.